Opening the main menu from the keyboard is unreliable. A single press of the menu key can reach the window twice, as a key press and as a keyboard context-menu request, and their order depends on the platform. On Windows, Shift+F10 produces only the request, which is currently swallowed, so nothing opens. Each stroke should open the main menu exactly once, whichever list or control has focus.

Today the event filter opens the main menu (through popUpMainMenu) when it sees a menu-key press. It then silently swallows any keyboard-reason context-menu event so that the backup list does not show its own menu. That works only where the key press actually arrives. On Windows, Shift+F10 yields only the context-menu request, so it opens nothing. Simply making the request open the menu as well would open it twice for the menu key: Windows sends the key press and then the request, and X11 sends them the other way round. I plan to route both paths into one helper, menuFromKeyboard(byKeyPress). I will also override contextMenuEvent, so a keyboard request reaching the form itself is handled too. The helper remembers whether the menu is open, how it was last asked for, and, through a QElapsedTimer, when it closed. The second half of a pair, arriving while the menu is open or right after it closes, is then dropped.

The edge cases come from the pairing rule. Two requests in a row (Shift+F10 twice, or the menu key followed by Shift+F10) must each open a menu. That probably means a request is treated as the partner only of a key press, and the other way round, never of another request. The test should be data-driven over sequences of key presses and requests: KC, CK, C, KCC, CC, KCKC and CKCK. It should run with focus on the level list, the backup list and the play modes, and count the menus opened.